The corvane app should be able to reject bad command-line options even with no display at all. Today, `--servidor` with no address, `--servidor` with a plain http address, and an unknown value for `--armazenamento-de-segredos` should each print a clear message on standard error and exit with status 2. None of them should need a graphical session, so scripted or headless runs fail quickly and readably instead of trying to open a window.

The test AjudaVersaoEOpcaoDesconhecidaSemTela clears DISPLAY and WAYLAND_DISPLAY, but it then forces QT_QPA_PLATFORM to "xcb". Its table of cases covers help, version and unknown options for the app and for corvane-anfitriao. It says nothing about options that are recognised but carry a bad value. I want three more app cases, each expecting status 2 and a message: "--servidor precisa de um endereço" when no address follows, "--servidor: use https" for an http address, and "opção --armazenamento-de-segredos: “xyz”" for an unknown secret-storage value. Those messages must come out before any window system comes up, so the app's option parsing probably needs checking. It should validate these values and exit before the Qt GUI application is created. Otherwise, with no display, it would abort inside Qt and not report the problem.

I also want the test to stop forcing "xcb" and simply remove QT_QPA_PLATFORM. Keeping xcb pins one platform plugin. Removing the variable leaves the environment with no display and no platform hint at all, which is what "sem tela" means. These paths should succeed there only if they never touch the GUI. The test pins down the status, 2, and that standard error contains each message.